When a plain file write lands on a live coedited document, the worker merges the written text in under a derived client id. It keeps no record that it took that text first. The worker's clients may then carry the text to another worker before the relay brings it there. That other worker treats the text as the client's own typing, and its authorship is lost. The written text should come back to the stamps it carried when this worker's frame arrives, just as typed text already does.

Right now `reconcile_alike` derives a client id and sets it on the document before reconciling, but it does not keep that id. When `Fs::reconcile_out_of_band` calls `take_in` with the merged state, the live document gains structs under that client, and nothing is recorded in `first_takes_`. `FirstTakes` only hears of text that the worker's clients type, through `note_typed`. So if another worker sees the merged text first, it has no entry to give that text back to its writer.

My plan is to store the derived id in a member, `reconciled_client_`, and expose it. In the caller I read `doc.doc().state(written)` before `take_in`, and afterwards I call a new `note_written(client, clock)`. That call walks the structs of that client from `find_struct_index(list, clock)`. It skips any item that is not a string item or that is deleted. It reads the stamp format before each item with `stamp_format_before(..., kNearStamp)`. It keeps the stamp only when `parse_author` gives a nonzero actor and the stamp round-trips through `stamp_text`. For each item kept it records a take from `max(it.id.clock, clock)`.

These takes stand for the document's own client there, because the frame carries these structs only once it holds them from here. So `took` needs an `own_client` argument. I pass `own_from` as 0 and name `client` in that argument. I also remember the pair in `written_`. Then the checkpoint path can replay `note_written` on the document a merged copy lands in.

A test should write a file out of band and have a second worker receive the text first. It should then check that, once this worker's frame comes back, the text is restored to its stamped author. It should also check that deleted items and items with a bad or missing stamp produce no take.